The Stretch unit's state lives scattered across the effect object: its settings, its capture, and the restart fields sit directly on it beside everything else. As a result, the unit can only be tested by building and driving the whole effect. It is also hard to see what belongs to Stretch. The unit should be its own self-contained record that can be prepared, reset and tested on its own. Its behaviour under the scheduler must stay the same, and the decision tests must keep checking it.

Today the trigger scheduler reaches straight into fields the effect object holds for Stretch: stretchSettings, stretchCapture, restartPending and restartAnchor. When a Stretch voice is already sounding, it computes the read lag inline. The estimate starts from the clock and the anchor scaled by the factor. If the planned anchor matches the current one, it is raised to the read head's distance behind the clock. When the Stretch voice is not yet sounding, it resets half a dozen capture fields by hand. This logic really belongs to the unit, so I am gathering it into a StretchUnit record held by the effect as `stretch`. The scheduler will ask it for readLag and startRun instead.

I am choosing a record with its own prepare, reset, forEachLine and process over a set of helper functions on the effect. That way the unit can be built alone with a row and a clock, and its sound can be tested without the parameters, scheduler or chain. The restart decision stays in the scheduler. Only the fields it writes move under `stretch`: a pattern start, or a lag beyond captureLength less two beats, still sets restartPending to 1 and restartAnchor to p. A reset leaves restartFade at 1 and leaves emptying the lines to the engine reset.

This decision test only needs its field paths retargeted to fx->stretch.... Its checks stay as they are. The first trigger sets the anchor and startPosition to the sample clock of 3000, with no restart pending. Moving the clock 2^22 samples ahead with captureLength at 2^20 then forces a restart anchored at the current sample. Those values pin down that the move leaves the scheduler's decisions unchanged.